The T-SQL translator stops at many constructs that ordinary scripts and procedures use. CREATE TABLE on a #temp table is rejected as unsupported, and DECLARE @t TABLE (...) is not accepted at all. Beyond that, scripts need AFTER and INSTEAD OF triggers that can read inserted, deleted and UPDATE(column); SELECT ... INTO; INSERT ... OUTPUT inserted.x; WITH common table expressions; COLLATE; CONVERT with a style; scalar user functions; cursors with @@FETCH_STATUS and @@CURSOR_ROWS; and SCOPE_IDENTITY(). Existing SQL Server code should run without being rewritten, with results and messages that match SQL Server.

Today createTable reads the object name and rejects any name that starts with '#', calling unsupported("temporary tables"). TranslateContext gives the translator variable types, the int check and user types. Translation can flag TRUNCATE through countsNoRows and session-dependent text through readsSessionState, but it has no way to say that a statement makes a table from a query, returns rows from a write, or which columns an UPDATE sets. The foreign key description is a private struct inside Translator, so nothing outside it can build the enforcing triggers.

I want temp tables and table variables to be real SQLite tables in one session-owned schema, kTempSchema. A table variable's storage name comes from tableVariableTable(name, scope), so a procedure or EXEC (text) that declares the same @t as its caller gets its own table. The context carries variableScope for this, and tableVariable tells the translator that a name such as @t refers to a table rather than a scalar. The other choice would be to rewrite table variables into CTEs or temporary views, but that cannot hold rows across statements or enforce constraints. Routing both CREATE TABLE and DECLARE @t TABLE through one createTableBody(ObjectName) keeps column definitions, defaults, keys and identity handling in one place. Because the stored name now includes the scope, the default primary key name must use displayTableName, or "PK_" would expose the scope suffix in messages.

Triggers follow the same idea. The statement's rows go into inserted and deleted tables that belong to a scope, and triggerRowsTable(kind, scope) names them. The context gets triggerScope, set to -1 outside a trigger, so a bare "inserted" is only rewritten inside one, and columnUpdated answers UPDATE(column). For that the session needs Translation::setColumns from UPDATE. Foreign keys must also be enforceable from outside the translator, probably when the session builds tables it did not translate itself. So I am lifting the struct into ForeignKeyDef with a free foreignKeyTriggers function, and keeping the alias ForeignKey so existing member code stays as it is.

Several values change while a batch runs: fetchStatus, cursorRows, scopeIdentity, and the return type from scalarFunction. Any text that reads them has to be retranslated on every run, so I am widening the readsSessionState comment to cover them. scalarFunction stays unset while a batch is only being checked, the same as userType. Expr gains a collated flag so a COLLATE clause on an operand can override the default comparison. There is also convertStyled for CONVERT's third argument, and an m_ctes set so CTE names are not treated as catalogue tables.

OUTPUT maps onto SQLite's RETURNING. It handles inserted.column [AS alias] and inserted.*, and it records column types so results read back correctly. OUTPUT of deleted columns, or OUTPUT ... INTO, stays explicitly unsupported. Alias detection must not swallow VALUES, SELECT or DEFAULT as an alias. SELECT ... INTO sets selectInto and keeps its target in m_into, and the session creates the table from the query's result types. It has to fail when the target already exists.

Tests should check that a procedure and its caller can each declare @t without clashing, and that a procedure's table goes away when it returns. They should check that #tables persist within the session, that an unnamed primary key on a table variable gets the PK_ name without the scope, and that OUTPUT inserted.* and aliases return the right columns and types. They should also cover UPDATE(column) inside a trigger, SELECT ... INTO onto an existing table failing, and SCOPE_IDENTITY() ignoring identities assigned by a trigger while @@IDENTITY includes them.